The floating panels (custom value, bet, hedge) each repeat the same includes, forward declarations, database accessor type, and helper code for placing twips labels, close boxes, input areas and action button pictures. These should be shared in one place so the panels stay consistent and are easier to maintain.

Each panel header currently includes QString and functional itself. Each also forward-declares QFrame, QLabel, QLineEdit, QPushButton, QToolButton and core::db::Connection, and spells out std::function<core::db::Connection&()> in its Host struct. The .cpp files each carry their own placeTwips, label and setBack helpers and a near-identical QPainter routine for the rounded action picture. That duplication drifts easily. I'll move the includes and forward declarations into the FloatingPanel header. There I'll add a Db alias so that CustomValuePanel::Host, BetPanel::Host and HedgePanel::Host all say Db db. QFrame no longer needs a forward declaration, because the base header includes it. The drawing and layout helpers go into a shared panel-parts unit.

This is a refactor, so behaviour must not move. Object names, twips geometry, fonts and picture colours and text should come out the same. The custom value panel's .cpp probably needs the same helper swap, and that still needs a look. A test should check that the panels build with the expected object names and geometry, and that a save still writes through the Db callable.